The link settings page lets the user enter a device address that the chosen address length cannot carry, for example 300 with 8-bit addressing. It also accepts a port name too long for the serial port to open by name. The failure then only shows up later in the exchange, or not at all. The page should mark an address that does not fit in its cell, using the error colour and a tooltip that gives the bound. Moving on should be refused with a plain message that explains either problem.

Right now this file builds the settings rows and the LinkSettingsText summary from the ParameterMap, but it checks nothing the user typed. The address length and the address are only read when the link is built. The codec now refuses an address outside max_address for its length rather than building a frame with it, so a bad address has to be caught earlier. Port names have fixed limits on the serial side, kMaxLocalPortName and kMaxPortName, and PortNameFits tells whether a name is within them.

I want two helpers that take a ParameterMap, so the page and any test can call them without a window. CheckAddressSetting finds "Addr" and "Alen". It reads the length the way the link does, where 11 means 11 bits and anything else means 8. It then asks address_fits. On failure it stores the message in the address parameter's error_text, which the table already uses for colour and tooltip, and it clears that text when the address fits. PortNameProblem returns the message, or an empty string when the name fits or there is no "Port" setting. Both messages come from resource strings passed in, and a small Filled helper puts values into "%1", "%2" and "%3" in order. That keeps the wording localisable and free of printf formats. If either address setting is missing, CheckAddressSetting returns false. I still need to look at what text_to_integer gives for text that is not a number.

On the page, ShowAddressCheck runs after Addr or ALen changes and redraws the address row. SettingsUsable gates Next and the instrument search. Tests should cover 255 fitting and 256 failing at 8 bits, 2047 at 11 bits, an odd length treated as 8, the filled message text, error_text being cleared again once the address fits, and port names at both length limits.